Several places each hand-roll their own loop to replace a placeholder character in a file name pattern: '?' for chart or mode numbers, '*' for page file names. Test files also duplicate an occurrence counter. This duplication should be consolidated into one shared helper each, so behaviour stays consistent and fixes land in one place.

This file's ImageName takes the name by value and loops over find('?'), replacing each hit with the chart number. It advances past the inserted text so digits are never rescanned. Another ImageName rebuilds the pattern char by char. The site writer's ReplaceStar does the same for '*'. All three are a plain replace-all of one literal with another. I'll route them through a shared ReplaceAll from core text, which is why this file now includes quorvex2/core/text.h. It's probably worth checking that ReplaceAll skips over the replacement the way the removed loop did. Otherwise a replacement that contains the needle could loop forever or be replaced again. Here that matters less, since digits never contain '?'.

ImageName can then take a const reference, because it no longer mutates its argument. On the test side, the identical Count helpers move into the qxtest export fixture header, which counts overlapping occurrences, and the tests pull it in with a using-declaration. Tests should pin down ReplaceAll with several placeholders, none, adjacent placeholders, and an empty input. They should also confirm that generated image and page names are unchanged.